The application home, along with the files and directories created inside it, is made with default permissions, so other local users can read or enter it. It holds customer data. New homes should be private to their owner. An existing home that others can read should be narrowed once, and the user should be told when that happens.

RunCheck currently calls create_directories on request.home.home and fails with the "无法创建应用目录" message if that errors. The directory gets whatever mode the umask allows, and a home left over from an earlier version keeps its permissions. I want the command-line check to go through the same private-directory helper that the GUI and the work directories are moving to. I will call NarrowHomeOnce first, so a home that already exists is tightened and a line goes to stderr. Then MakePrivateDir creates or confirms the home, and its error_code feeds the existing failure text.

HomeAt only narrows a directory that already has a store, because a bare directory holds no customer data yet. RunCheck still has to narrow before it uses the home, since HomeAt skips the case where no store exists yet. MakePrivateDir probably succeeds on a directory that already exists. I should confirm that, or any existing home would fail here. A test should pin down that a fresh home ends up owner-only, that a readable existing home is narrowed with the stderr notice, and that the notice is printed only once.